The serial settings dialog only knows the ports COM1 to COM10. If the settings file names a higher port, for instance one typed in by hand, opening the dialog quietly selects COM1. Pressing Store then writes COM1 back, and the user's choice is lost without any warning. The dialog should show the configured port, such as COM16, with its device path. Storing without touching it should keep that port. Users with adapters on high port numbers need their setting to survive a visit to this dialog.

Today OnInitDialog fills m_port with kPortCount entries, COM1 to COM10. It treats the combo row as the port number. SelectOr(m_port, p.nPort, 0) selects row nPort or falls back to row 0. OnStore writes back currentIndex(). ShowPortDevice computes the device path from currentIndex() + 1. So any nPort of kPortCount or more has no row to land on. The fallback picks COM1, and the next Store writes 0 over the user's value.

I will stop relying on the row number. Each item will carry its zero-based port number as item data. A small helper will add one port with its "COMn" label, the data and the device-path tooltip. After the standard ten, if p.nPort is at least kPortCount and below 255, I append one extra item for it. Selection then goes through findData(p.nPort). If nothing matches, findData gives -1 and SelectOr still falls back to row 0, as before. OnStore reads currentData().toInt(), and ShowPortDevice uses currentData() too. It clears the label when the data is invalid, which replaces the old currentIndex() >= 0 check. I could have grown the list to 255 entries, but that clutters the combo for everyone. Adding only the one configured port keeps the common case unchanged. The upper bound keeps an odd stored value from producing a strange entry. The header needs the new private AddPort declaration.

A test should set nPort to 15 and open the dialog. It should check that the port field reads "COM16", press Store, and confirm that the first stored field in COMPARA.DAT is still 15.